When the user confirms in the tovrel wizard that an existing MySQL destination database should be overwritten (server mode 0), the run has to drop that database first. It must refuse a system database with a clear stop message. A confirmation must apply to one run only.

Today tovrel_convertor::check_dest only validates the destination. Nothing acts on the overwrite the user confirmed on the databases page. I plan a carry_out_overwrite that runs when the conversion starts. It takes the recorded confirmed_overwrite with std::exchange, which empties the record whatever happens next, so a stale confirmation cannot drop anything in a later run. It returns quietly in several cases: the name is empty, the run or the confirmation is not direct, the mode is not mode_overwrite_database, or the confirmed name no longer matches dest because the user changed the destination after confirming.

A dump file needs nothing here, because the completed run replaces it. A system database, as judged by sql_is_system_database, throws tk_exception at tk_level_stop and nothing is dropped. Otherwise it calls del_mysql_base, but only if is_mysql_base_exist reports the database. The header needs the struct and member, and the wizard still needs to fill in the record and call this at run start. Tests should pin down that the record is always cleared, that a changed dest drops nothing, and that a system database is refused.